The chart knows each point's volumetric airflow, but not the mass of dry air behind it. That makes it impossible to show how much water a humidifier adds or a coil condenses. Dry air is what passes through a process unchanged, so we want:

- each point to carry its dry-air flow in kg/h;
- produced points to keep the dry air of their source, with a mixing carrying the sum of both streams;
- each humidifying or dehumidifying process to report its water flow.

Separately, adding a process currently recomputes all the others, and the chart redraws every process path on every paint. Both make editing feel slow.

Today a StatePoint has only `airflow` in m³/h. A Process holds its `change`, its apparatus dew point and its bypass factor, but no geometry. `addProcess` ends in `recomputeProcesses`, which recomputes every process, and `path()` builds the drawing on demand for each paint. Nothing relates volume to mass. The specific volume is per kg of dry air, so Q / v is the dry-air mass flow, and that is the quantity a water balance needs. For a process the balance is G·x_A + W = G·x_B, so W = G·Δx. That comes out positive for a humidifier and negative for a coil's condensate.

I will store `dryAirFlow` on every point. For a user's point, a small static helper sets it from `airflow` and the state. It runs both in `computePoint` and in `setAirflow`, because an airflow change does not recompute the state. The helper clears the value unless the airflow is positive, a state exists and `specificVolume` is greater than zero. Produced points should take their source's dry air instead of re-deriving it from their own volume. A mixing sums the two streams; `air::Mix` balances by dry air already. The water flow itself reads the dry-air flow carried on the process's `change`. It returns nothing for kinds that move no water or when there is no airflow.

For speed, a process cannot depend on one added after it, so `addProcess` only needs to compute the new one. I will store each process's `airPath` when it is computed, so `path()` stops re-tracing it. An SHF line stays empty because it spans the view. A `processRevision` counter lets the renderer keep its drawing. I bump it in `recomputeProcesses` but not on a plain add, since an add leaves earlier processes as they were. The steam humidifier's target becomes a point definition at the entering dry bulb, through a shared helper. That way an above-saturation target is refused with the same reason a point gets.

Tests should pin down several things. The dry-air flow at 15 °C and 0.008 kg/kg with 1000 m³/h should follow G = Q / v. A heated point should keep the same G, while its airflow follows v at 25 °C. A mixing's G should be the sum of both streams, with its airflow equal to G·v of the mixture. Clearing the source's airflow should clear the dry-air flow both on that point and on the produced one. The renderer probably needs a look to use the stored paths and the revision.